Starting the program with file paths on the command line does nothing with them, so "open with" from a file manager or desktop entry is useless. Those files should land in the file list at startup. Also, the window should match its desktop menu entry and icon, and resources should be found when the program is installed rather than run from the build folder.

Right now main builds the Platform with QCoreApplication::applicationDirPath() as the resource folder and ignores argv beyond what QApplication consumes. That works from a build tree but probably not after installation, where resources sit in a fixed installed location. So I resolve the folder through FindResourceFolder, given the application directory and the QUORRELIN_INSTALLED_RESOURCES path, and that helper needs writing. I also set the desktop file name from QUORRELIN_APP_ID so the compositor ties the window to its entry. Both macros have to come from the build configuration.

For arguments, I pass QCoreApplication::arguments().mid(1) along with QDir::currentPath() to a new Form1::Form_CommandLine. I call it after show, so any error dialogs have an owner. Inside, it goes through handle() like other events, and relative paths resolve against the working folder, not the executable's location. Tests should cover relative versus absolute paths, an empty argument list, missing files, and resource lookup both inside and outside the build tree.